The window interface takes plain strings for everything the game shows: status bar, caption, message and input boxes, score frame captions, loop length text, and command captions and tooltips. The program's own texts are therefore fixed in Japanese by the time the window sees them. That makes it impossible to show them in the player's language, or to redraw what is on screen when the language changes. The game's own texts should be handed to the window as translatable texts, while user data stays plain. The headless replay tool must keep building against the interface and must keep emitting the game's Japanese, unchanged.

At present the headless replay window implements game::Window with std::string throughout. It stores the status bar and window caption as strings, returns them unchanged from statusText and windowCaption, pushes message box text straight into messages, and ignores the rest. Its JSON report writes window_.status through jsonString. That works only because every text reaching the window is already final Japanese.

The interface now takes Text for the texts the program owns: status, caption, message and input box prompts and titles, score frame captions, loop length text, command captions and tooltips. A Text marked as ours can then be shown in the player's language. The window keeps the Text itself, so a language switch can redraw what is on screen. Data such as score labels, comments, names, the clipboard, the spinner label and the input box default stays std::string. So this class has to change its override signatures to match or it stops compiling. I follow the interface's split exactly, Text where it says Text and string where it keeps string, rather than converting everything.

The question is what the headless window stores and reports. The replay output is compared as the game's own Japanese, not any chosen language, so it should stay what it is now. I make status and caption Text members, which lets statusText and windowCaption return what was set, as the interface needs. The game may read these back, so keeping only a string would lose the marking. Where a string is needed, for the messages log and the JSON status field, I call japanese() on the Text. The test double in the other file keeps both a string record and the Text. Here one Text is enough, because the only consumers are the report and the getters. A short comment will say that replay output does not follow a language.

One edge case is the default caption, "Tavrin for Windows". It now initialises a Text from a literal. That relies on Text being constructible from a string, which the test double also does, so it should hold, but I'll confirm that japanese() on such a Text gives the literal back unchanged. Data Texts, meaning ones not marked as ours, probably also return their string from japanese(). Any status that includes a name or path should then still print as before, and I'll check that in ui_text.h.

For tests, the replay JSON for existing recordings should come out byte-for-byte as before, in status, messages and anything else derived from window texts. A check that statusText() returns a Text whose japanese() equals what was set, and likewise for the caption, would pin the read-back path.